Long reports are slow to prepare. For every cell of every row, the report builder searches the list of known looks (font size, boldness, alignment, background, frame) to find the matching style, even though a layout item's look never changes between rows. Reports with many rows should build faster, and the printed output must stay the same.

Today `PreparedReport::add(const DrawnItem&)` does all the work in one call. It scans `styles` with `sameLook` to find a match. If none matches, it appends a copy with its text and rectangle cleared. Then it packs the item's rectangle, text offset, text length and style index into the last page. Every call pays for the scan and for building a full `DrawnItem`, so with a few looks and thousands of rows the cost adds up. I'll split this into two public steps. `styleOf(look)` returns the index of the look, appending it when it is new. A second `add(mm, text, style)` packs one item of a style that is already known. The old `add` becomes a thin wrapper over both, so its behaviour is unchanged and current callers keep working. The band printer can then cache one style per item, plus one for the band background, and after that pass only the rectangle and the text for each row.

Edge cases. `styleOf` must still strip the text and rectangle before storing a look, so that `sameLook` comparisons stay the same. The style index is only meaningful within one `PreparedReport`. That is fine because a band's caches live for a single run, though that is worth confirming.

A test should check that items added the old way and the new way read back identically through `item()`. It should also check that two items with the same look share one entry in `styles`.